The script table carries an "append a script by name and text" method in its public interface, yet it seems to exist only so the resource tests can build scripts. Production code should not carry helpers that exist just for tests, so the table's interface should shrink back to what the engine actually uses, while the tests keep building scripts the same way. Separately, the trigger tests never check that an object whose parent has a trigger event also receives that event. That inheritance should be pinned down so a regression shows up.

Right now CScriptTable declares Add(name, text). It creates a CScript, sets its s_text, pushes it onto t_scripts, emplaces the name onto t_names, and returns Count() - 1 as the new number. In this test file it is called through Scripts().Add in the constant, script-calls-script and compilation-error tests, and none of them uses the returned number. I still need to search the project for any non-test caller before deleting it. If there is none, the method is test scaffolding living in the engine's header and source.

I could mark the method as test-only or move it behind some test flag. But t_scripts and t_names are already public members, so a test can fill them directly. A small file-local helper in the test file, next to Record, does the same three steps: make a CScript, set s_text, push it and push the name. That keeps the table's interface to Count, Name, Find and the data, and nothing in the engine changes behaviour. The helper needs no return value because no test reads one. I need to keep both vectors growing together so that names and scripts stay aligned by index, which CompileScripts and Find presumably rely on. The helper must also append to the same static Scripts() table that the fixture resets.

Once the header and source lose Add, every call site must switch over. The compile error at any missed caller will show me where those are. The existing tests, including the one expecting the error text beginning "COMPILATION ERROR in Script: broken\r", should behave exactly as before.

For triggers, I want a TriggerMoments test where a new object is created with Objects().Add, given the fixture's object as parent through SetParent, and an instance of it is placed in the room. With a trigger "always" returning 1 at kMomentNormal, after PrepareTriggers and one Trigger_Step at that moment, Performed should hold the trigger event for the parent's instance and then for the child's instance, each with ev_trigger and number 0. The expected order puts the parent's instance first, and the test should state that order as part of the expectation.